Report templates carry their own SQL queries, written outside the program. The database wrapper's only ways to run SQL today are its general paths, which run whatever they are given: a template query could delete or update rows, chain a second statement after a semicolon, attach another file, change pragmas or open a transaction. Such a query should run only as a single read-only SELECT. Anything else should be refused with a readable reason, leaving the data untouched. A query that is accepted should return its rows and the result's column names, so a report can label its columns.

Right now `Database` offers `exec`, `queryValue` and `queryRows`. `queryRows` takes SQL, parameters and an optional error and runs the first statement it is given. Those methods are right for the program's own SQL, but a report template's query is text the program did not write. Wrapping it in `queryRows` would let it change data. So I want a separate const method that takes the SQL, parameters, an output for rows, an optional output for column names and an optional error string, and returns false with a reason whenever it refuses or fails.

A check on the text, such as "starts with select", is too weak. `with d as (select 1) delete from t` starts innocently. Comments and extra semicolons hide a second statement. `select * from pragma_table_info('t')` reaches a pragma from inside a SELECT. SQLite already knows what a statement does, so I'll let it decide. While the statement is prepared I install an authorizer with `sqlite3_set_authorizer` that allows only `SQLITE_SELECT`, `SQLITE_READ` and `SQLITE_FUNCTION`. It denies everything else and records the first action it denied. An `actionName` helper turns that action into the message: ATTACH, DETACH, PRAGMA, INSERT, UPDATE, DELETE, "a transaction", or "action N" for the rest. Schema changes like DROP and CREATE are first checked by SQLite as a DELETE from or INSERT into the schema table, so they are named DELETE or INSERT. Since SQLite may prepare the statement again while it runs, the authorizer has to stay installed through preparing, stepping and finalising. A small scope object sets it in its constructor and clears it in its destructor, so the program's own writes afterwards run as before.

A single statement is not enough on its own terms. After the first prepare I walk the tail, preparing each remaining piece. If any piece yields a statement or an error, the query is refused as "more than one statement". Blanks, `;` and comments prepare to nothing, so a trailing `-- 表三` comment is accepted. If the first prepare yields no statement at all, as with `  ;  `, the refusal reads "no statement". I also want SQLite's own read-only judgement to reject things like `explain select` with "not a read-only SELECT". When preparing fails for an ordinary reason, such as a missing column, with no action recorded, the SQLite message is passed through unchanged. Every refusal starts with "query refused: ". The rows and columns outputs are cleared at the start, so a failed call never leaves stale rows for the caller.

The header needs a comment explaining what this method promises and why it exists alongside `queryRows`. The report code that runs template queries should probably call it rather than `queryRows`; that still needs a look.

For the test I'll fill a small table and run each refused statement twice, once without and once with the error output. Each run should return false, the message should contain the expected reason, and a pre-filled rows vector should come back empty. After those runs I check several things. The attach target file was never created. The table rows are exactly as inserted. `PRAGMA writable_schema` is still off. `committedWrites()` has not moved.

Then the test shows the guard does not outlive the call: an ordinary `UPDATE` through `exec` succeeds. It ends with the accepted cases. One uses a `?1` parameter, a trailing comment and a Chinese column alias, and checks both the column names and the sums. Another uses a plain `?` with ORDER BY. The last selects an unknown column and expects "no such column" in the message.